The journal benchmark does its own unpacking instead of the update sequence's. It journals each entry just before writing it, never in one batch up front. It treats directory entries like files. It does not skip names that the archive component refuses. Its timings therefore describe a path the updater no longer takes, and they can overstate or understate the real cost of journaling. The benchmark should run exactly the unpacking the update sequence runs, both with and without a journal. Separately, its summary line prints "+-" when the journaled run is faster, which needs fixing.

In `Unpack`, the benchmark opens the archive and sets the base directory. It then walks the entries. When journaled, it calls `RecordNewDirectories` and `KeepBeforeWrite` on each entry before `ArchiveExtractToFile`. It never checks whether `ArchiveOpen` returned null. The update dialog's `UnpackArchive` does more. It journals every entry in one `BeginBatch`/`EndBatch` pass so the journal reaches the disk once. It records directory entries as directories. It skips absolute names and names with a parent component. It checkpoints between entries. So the benchmark measures an older, per-entry scheme.

I could copy the dialog's logic into the benchmark again, but the two copies would drift apart as they already have. Instead I'll move `UnpackArchive` and its `JournalEntry` helper next to the journal code, declared in the journal header. The journal becomes a pointer: null means the entries are simply written, with no batch and no per-entry journaling. The benchmark's plain run and journaled run then share one code path. The archive includes move along with the code. The dialog's call passes `&m_journal`. The benchmark passes `journaled ? &journal : nullptr`.

There are a few edge cases. `UnpackArchive` appends a separator to the base only if one is missing, so the benchmark's `base` works either way. A failed open now returns false instead of carrying on with a null handle. The plain path still calls `CUpdateJournal::Checkpoint` after each entry; that is probably cheap, but it still needs a look for timing noise. For the summary line, I'll print the percentage with the `%+` flag so the sign comes from the value itself. A test should check three things. Unpacking with a null journal and with a journal should produce the same tree. A journaled unpack should record a directory entry and a replaced file before writing them. A faster journaled run should print a single minus sign.